In the first frames of a scene, the player's layers (arm, shield and weapon) are not drawn properly on his body. This happens after the game starts, after walking through an exit with D held, and after a respawn. For a frame or more they can be missing, sit away from the body, or face the wrong way, until an update poses and places them. It shows as a visible glitch each time a scene begins. From the very first frame, the layers should be drawn against the body, facing the way he faces, like in every later frame.

Today a freshly spawned player's layers get static, non-colliding bodies at x 0, not at the player. The spawn test spells out the order: the first update poses the layers, and only the next places them on the player. So a frame drawn before those two updates shows the layers at the origin or unposed. The sprites' `flipped` flag is also only written when a step redraws the animation. A layer that should face right can therefore be drawn unflipped until then. After a scene change, the carried `AnimationComponent` frame and `HorizontalDirection` come back whole, but the texture keeps whatever it showed before. A respawn done in a pre-update and drawn straight away, with no step in between, hits the same gap.

The cause is that drawing relies on a step having run. I don't want to fix it by forcing an extra step before the first draw. That would advance the clock and the physics, and the frame a fast display shows would no longer be timeless. Instead, each state should be drawable as soon as it exists. Spawning should put every layer's body on the player's position, with the lens ahead of him, and set its sprite flipped to match the facing it already has. A scene change should redraw the current animation frame facing the carried way, without advancing `frameIndex` or `nextFrameTime`. A small "show the current frame" helper in the animation code fits that, and respawn can use the same spawn path.

Other tests must move with this. The spawn test changes from "placed after the second step" to "on the player from the start, and kept on him every step while he falls". The scene-change carrier needs a `TextureComponent`, so that the test can check the sprites face the carried way before any step.

For the window-level tests I want to reuse the hurt-blink fixture's coloured project, in which the green layer block is easy to find in the picture. So I split its `SetUp` into a static `colouredProject()` and a `start(project)` that writes the project and enters the scene. A derived `FirstFrames` fixture swaps in a start scene built with the scene JSON helpers. Its entrance "start" sits at x 120, well away from the origin, because layers left at the origin would be indistinguishable from correct ones if the player started there. An exit 30 units to the right leads back into the same scene at entrance "west", at x -120.

One assertion helper covers all three cases. It keeps a picture of the frame. It then requires a body, a face and layers. It checks that the face lies right of the body's middle, that the layers sit on the face's side, and that the smallest layer column is exactly one past the body's largest column. There are three cases. First, the loop's first frame right after start-up is a `timelessFrame()`, with the player asserted at x 120. Second, after the player walks into the exit with D held until his x is below 0, three consecutive frames are checked, because a carried pose could hold for one frame and slip on the next. Third, the player dies through the lethal-hit helper, then a timeless frame lets the pre-update respawn and draw at once.

Edge cases to keep in mind are a frame too short for any step, and a direction carried across the exit that differs from the sprite's last draw. There is also the respawn position: the tests assert it is back at 120, so the check is not fooled by a stale body.